The simulated DSC cell can only hold a single melting substance, with one melting point and one heat of fusion. Calibration runs usually put several reference metals in one pan, for example indium and zinc, and each should melt and freeze at its own temperature. The cell's T channel also shows the reference position instead of the sample. As a result, the program never sees the temperature stop at a melting point while the sample melts. I want a pan that can hold several substances, each taking its heat at its own point, with the sensor following the sample.

Today the cell keeps one counter, fDone. For a melting sample it holds the joules melted, and for a reaction it holds the conversion. Step compares the sample pan's next temperature against a single fConfig.meltingTemp. Heat that would push the pan past that point goes into melting first, so the pan stays put until the whole TotalHeat is used. Freezing runs the same way in reverse. Jump sets fDone to all or nothing depending on which side of that one point the pan ends up. SensorTempC returns fRef, the reference pan, which only trails the block and never flattens at a melting point.

I plan to keep fDone for reaction conversion only and hold melting state as a vector of substances. Each entry has its melting point, its total heat of fusion in joules and how much of it is melted, sorted by rising melting point. The melting logic moves into a Melt helper that takes the pan's next temperature and returns it after each substance has taken or given its heat. I could have kept one scalar and looped over temperatures, but each substance needs its own melted amount so that freezing can run from the highest point down and Jump can settle each one separately. The constructor, TotalHeat, Transformed and Jump all have to move to the per-substance list. Sample capacity also needs to add up over the substance masses.

SensorTempC should return fSample. The heating-lag test then changes, because the lag now depends on the sample pan's R·C. Tests should pin down that indium and zinc give separate peak areas in proportion to their heats. While zinc melts, the sensor should sit exactly at 419.5. Transformed should reach 1, and cooling should freeze the substances back down.